Every form and panel sets its solid background colour with its own copy of the same palette code: copy the palette, set the Window colour, apply it, turn on auto-fill. Some copies are inline and some are small local helpers. This repetition is error-prone and hard to change in one place. Each widget should keep exactly the background colour it has today, but all of them should get it through one shared theme routine.

In `TElemPanelResultForm::buildTile`, `Panel1` gets the `kPage` colour inline. The code copies its palette, sets `QPalette::Window`, applies the palette back and enables `setAutoFillBackground`. Other forms do the same work through file-local helpers such as `paintBackground`, `withBackground` and `pagePalette`, or inline in constructors. The steps are identical everywhere, so this is plain duplication.

I'm replacing it with a single `theme::fillBackground(widget, colour)` in the theme header. Callers that want `theme::kPageBackground` can leave out the colour argument. This file calls `theme::fillBackground`, so it needs to include `controls/theme.h`. Doing a shared helper avoids a dozen slightly different local copies. One small ordering difference does not matter: some sites enable auto-fill before setting the palette, but the result is the same either way. A test should check that `Panel1` keeps auto-fill on and still reports `kPage` as its Window colour. The other converted widgets should likewise keep their previous colours.